When a message box has very short text, the dialog opens at its fixed minimum width. The title bar is then too narrow to show the whole window title beside the icon and the window buttons, so the title is cut off. The box should always be wide enough to show the full title.

Right now the MessageBox constructor sets the title from GetText(100) and then calls setMinimumWidth(200), which is the 3000-twip floor. The width is otherwise driven by the content. With text as short as "!", nothing pushes the dialog past 200 pixels. The title bar has to fit the window icon plus the close, minimise and maximise buttons as well as the title text, so a long or translated title gets truncated. The fix is to make the minimum width the larger of the 200-pixel floor and the title's horizontalAdvance under the dialog's fontMetrics plus an allowance for the title-bar decorations. I'll put both numbers in named constants next to openBox, with a comment on what the button allowance covers.

I'm not reading the real frame metrics, because those belong to the window manager and aren't reliably known before the window is shown. A fixed 160 px allowance is a pragmatic estimate. Using std::max means long texts still size the box as before. A test should show a box with one-character text and check that its width exceeds the title's advance plus a margin for the buttons. That margin should be looser than the allowance itself, so a style's own metrics don't make the test flaky.